The tests and the form code reach the main window's controls by looking them up by name at run time. Examples are bt("Forme3"), bt("Jour", 6), LDMois() and LDAnnee(). A misspelled name or a wrong index is only caught when the test runs, and every call needs casts and string literals. The wanted outcome is that each named control, including the Jour day array, can be reached as a typed member of the window. Then name mistakes fail at compile time, and the tests read closer to the form's design.

FenPrin finds its controls through string lookups. bt(name) and bt(name, index) return buttons, and the LDMois() and LDAnnee() accessors wrap the combo lists. connecterGrille wires up the day grid by walking controlArray("Jour") and static_casting every QWidget to button::VykBttn. Nothing checks those names or the cast until run time. The tests add to the problem with calls like fen->bt("Jour", c.jour - 1) and fen->LDAnnee()->List(fen->LDAnnee()->ListIndex()).

The fix is to give FenPrin a ui member that holds typed pointers. That covers Forme3, CmdCopier, CmdBulAide, CmdPremDate, Image2, LDMois, LDAnnee and an indexable Jour array. The form code and the tests then go through ui.X directly. For the grid, ui.Jour[i] replaces bt(QStringLiteral("Jour"), i), so ProcFinMois, ProcRetablitJours and ProcJoursSupprimes become plain indexing. I am not keeping bt as a shortcut. One helper still picks a control from a string: verifierVue, which passes names into forms::topOf and heightOf. For that case a typed lookup, ctl<button::VykBttn>(name), is clearer than the untyped bt. ui.Jour has to keep the same order as the old control array, because JourClick receives the index and the tests depend on positions such as 4 to 13 being disabled in October 1582.

In this file the test edits change syntax only. The expectations stay exactly as they were: "Lune croissante" after CmdDateJour, LDMois at index 9, Jour[6] disabled, and a left-button MouseDown on CmdCopier that starts nothing on its own. If those expectations still pass, the change has kept the controls' identity and behaviour unchanged.